The scripted test host can only show pages 0 to 2, so the bulk registration screen can't be rendered or screenshotted outside the real desktop host. It should become page 3, captured alone at its own fixed size rather than inside the main form. Then reviews and tests can pin down how it looks.

Today the page option takes 0, 1 and 2. The argument-parsing test uses "--page 3" as its bad-page row, and the screenshot test iterates over list, form and controls, its only size check being that each image is wider than 600 and taller than 400. Adding the bulk registration screen as page 3 makes 3 valid. The bad-page row has to move to 4, and the screenshot data gains a fourth row. I want the bulk screen shown by itself at its fixed size. The page-3 check therefore compares the image size, divided by its devicePixelRatio, exactly to 616 by 560, so a HiDPI capture still passes. The other pages keep the loose bound.

The bulk screen probably needs the same host setup the parameters benchmark uses: a local database refreshed over its own cache connection. So I'm pulling that benchmark's BenchHost out into a shared header instead of copying it. I'm also making it register itself on construction and hand registration back to the scripted host on destruction. That removes the paired RegisterHost calls in the benchmark's main, and the call-counting sum moves into a reusable CallTotals that the benchmark's Totals now extends.